The login attack bench accepts any command line without question. A mistyped or extra argument, or a request for help, is quietly taken as the program folder or ignored. It should explain its one optional argument and refuse arguments it cannot use, as the other benches will.

Today main goes straight into bench::enterOwnNetwork and then takes argv[1], when present, as the folder of the recorder's instance links, falling back to LUMAPHORE_PROGRAM_DIR. Nothing checks the count or shape of the arguments. A stray second argument is ignored. Something like a help request becomes a folder name, and the bench probably only fails later when the recorder cannot be found. The usage is documented only in the header comment.

I am putting one bench::checkArguments call at the very top of main, before enterOwnNetwork, because that step probably re-executes or needs root, and a bad command line should fail before any of that. The call carries a one-line description of what the bench measures and declares a single Word argument, PROGRAM_FOLDER, with its default. The other recorder benches take the same call with the same argument description, so they stay consistent with each other. The existing folder fallback stays as it is. A test should pin down that help prints the description and that a second argument is rejected.